The game window is getting a menu bar across its top. Today the picture fitting assumes the whole widget belongs to the game's picture. With a bar there, the picture would be scaled to the full height and partly covered. The picture has to fit and centre in the space below the bar, and crisp whole-factor scaling should still be chosen correctly.

Right now the PictureFit constructor turns the widget size into device pixels and computes the scale factors sw and sh against that whole device size. It picks a whole factor k when the slack is small or the mode is WholeFactor, then centres the picture rectangle in the full device size. Once a menu bar sits above the picture, that space is no longer the picture's. I can't just give PictureFit a smaller widget size, because the picture rectangle is in whole-widget device coordinates and needs to start below the strip.

So I'll give the constructor a logical `top` strip with a default of 0, which leaves existing callers unchanged. I convert it to device pixels and clamp it so at least one device row is left. All fitting, including the slack test for crispness, then works on the remaining area. The vertical centring is offset by the strip.

GameWindow has to pass the menu height, which is zero in full screen. It also needs sizeHint to grow by that height, while the model size stays the picture's own size.

Tests should check three things. With top 0, the results stay the same as before. With a strip, the rectangle's y is at least the strip height and the picture is centred in the area below it. A window that is a whole multiple of the picture plus the bar still scales crisply.